The start-up benchmark judges the program's start time and peak memory only against an empty Qt window. Most of the program's start-up cost and memory comes from loading its fonts, so that bare window is an unfair yardstick. We want a second baseline, a window that loads the same fonts, so the benchmark can say whether the program's overhead beyond fonts is reasonable.

The baseline window program now shows an empty window. It takes two options: one hands over to a second window after the splash interval, and one grabs and saves the window COUNT times. The benchmark runner compares the program against that empty window with a 1.2x bound on start time and on memory. Since font loading dominates both, the comparison mostly measures fonts, not our own overhead. I want the bare window to be able to pay that same cost. So I'm adding an option that puts one bold label in each of the program's faces into a vertical layout: kSignFace at 24 points and kUiGothicFace at 9. The sample text mixes kanji and Latin so that both scripts' glyphs really load. I also call installFontSubstitutes first so the fonts resolve the same way they do in the program.

The option is read from argv[2], so it must follow --hand-over, and the runner passes it in that order. The runner then needs a third Side. It rotates the three sides by (i + k) % 3 so that no side always runs right after the same other one. It also reports two more figures against the fonts window, each with the same 1.2x bound as before.